PDF extraction hands on each page's text exactly as poppler lays it out. A paragraph arrives broken into separate visual lines, so downstream the text reads as a run of fragments. The lines of each paragraph should be joined, with paragraphs kept apart by a blank line and pages still separated.

Right now read_pdf_text appends each page's UTF-8 text straight from poppler's non_raw_non_physical_layout output. It adds a form feed only when the accumulated text does not already end in one, because poppler usually closes every page with '\f' itself, and an empty page comes back as "\f" alone. That means the line breaks inside a paragraph go through untouched.

My plan is to strip poppler's trailing form feed from the page text and pass the remainder to a new join_pdf_lines in pdf_paragraphs.cpp, which joins each paragraph's lines and puts a blank line between paragraphs. I append the result, and then "\n\n" only when it is non-empty, so an empty page gives no stray blank lines. After that I always write one '\f' per page, whether the page loaded or not. This is simpler than checking the buffer's last byte, and it keeps the page separators predictable. A missing page still gets its '\f'.

Tests should pin down that a single empty page gives exactly "\f", that two text pages give paragraphs each followed by "\n\n" and then '\f', and that the UTF-8 lossy repair still applies afterwards.